The test allocation helper can count heap allocations but cannot make them fail, so tests cannot show how code behaves when memory runs out, for example a factory that allocates with nothrow new. Tests need a way to force allocation failure for a limited stretch of code.

Today the header declares a counting scope that records a start value (start_) against AllocationCount(). The replaced operator new forms all go through CountedAlloc, which counts and then allocates, so there is nowhere to inject failure. I am declaring a non-copyable RAII scope whose constructor turns failure on for the calling thread and whose destructor restores the saved previous value. Saving the previous value lets scopes nest cleanly. A thread_local flag, rather than a process-wide atomic, keeps any other thread in the test binary allocating normally. CountedAlloc still bumps the counter before it throws std::bad_alloc, so a failed attempt still counts.

The header promises null from the nothrow forms. I still need to check that the nothrow and aligned overloads catch the throw from CountedAlloc and return nullptr instead of letting it escape. A test should pin down four things inside the scope: plain and array new throw bad_alloc, new (std::nothrow) yields null, and a factory such as IPlugDigiView::Create probably returns null. It should also confirm that allocation works again once the scope ends, including after nested scopes.